The 3D view widget holds far more than drawing. It owns the scene tree, the model root, the camera and view state, the navigator and the axes flag. The main window separately holds the document and text widths. Viewer state is therefore split between two Qt widgets and cannot be driven or checked without them. The screen view also reads its pixels differently from the offscreen renderer. I want the viewer's state and behaviour in one non-widget place, with the view only drawing and forwarding input, and both read-back paths producing the same picture.

Today `TSceneView` builds its own `SceneRoot_` and puts a dummy cube under it as `ModelRoot_`. It keeps a `TGLViewState View_` and constructs `Navigator_` from the model root and the camera. It also carries `ShowAxes_`, and in `DrawFrame` it calls `DrawModelAxes` with its own `AxisLength` after rendering. The main form owns `Document_` and `TextWidths_` and hands messages to the document. Anything that wants to move the camera, load a model or change the background has to reach through the widget. That is why the viewer's logic cannot be exercised without a window and a GL context.

I'll move all of this into a session object that the main form creates with its `Messages_`. The view then takes that session by reference. The view keeps only what is truly about the widget: the native surface and its container, the context and whether it failed, the renderer, the hint label and the frame count. `FrameView` copies the session's view and scales the copy's focal length by the device pixel ratio. `DrawFrame` renders the session's scene root. The view no longer draws axes itself; axes become the session's concern, and I still need to check that they reach the frame some other way.

Input handling changes in one respect. Pointer moves still go through the navigator, now the session's. A moved view is reported to the session through `ViewMoved` instead of calling `Redraw` directly, and the wheel goes to `Session_.Wheel`. Redraws come from one place: the session's `Changed` callback, which the form points at `SceneView_->Redraw()`. I prefer this to leaving `Redraw` calls scattered in the widget. Any change that did not come through the widget, such as loading, orbiting or background changes, then redraws the same way. `SetBackgroundColor` stores the value in the session and reads the colour back from the session for the hint's palette, so the hint matches what the session actually holds.

For `GrabFrame`, the widget currently reads RGBA with pack alignment 4 through `QOpenGLFunctions` and mirrors the image. The offscreen context already has its own row-flipping RGB read-back inside `ReadPicture`. I'll pull that code out into a free `ReadFramebuffer(width, height, picture)`, so both paths share one read: glFinish, alignment 1, RGB, flipped top-down. `ReadPicture` keeps its zero-filled picture when there is no EGL context. The widget wraps the picture's bytes in an RGB888 `QImage` with a stride of width times 3. It must call `.copy()`, because the picture is local and its buffer dies when the function returns. The early return of an empty image when the surface is not exposed stays.

Ownership order matters in teardown. The view holds a reference into the session, so the form's destructor clears `Changed` first, so that nothing redraws mid-teardown. It then deletes `SceneView_` before resetting the session, and only after that resets the placement, while messages are still alive. The form's member is renamed to `SceneView_` and gets an object name, and tests reach it through a `SceneView()` accessor. Other callers of the removed `ModelRoot()`, `View()`, `Camera()`, `Navigator()`, `ShowAxes()` and `BackgroundColor()` on the view will need to move to the session, and that still needs a sweep.

Tests should check several things. `GrabFrame` should return the same colours as before, top row first, at the framebuffer's size, including widths that are not multiples of four. The background colour set through the view should be both what the session reports and what the frame shows. A wheel or drag should lead to a new frame through `Changed`. Closing and restarting the window should still save settings and placement without touching a freed view.